Two things are missing from deve-cli for bring-up and debugging. First, there is no way to read back a recorded trace of the link (show it, get its statistics, or compare two traces) without a board attached. Second, there is no quick way to check the link alone: which transport is in use, how long accesses take, and whether the chip answers with its identity, all without writing anything to it. Both should be top-level commands that stand alone on the command line and appear in the command list with short descriptions.

Today kCommands lists 15 commands, and two of them, store and report, are special. Inside a chained command line, parse_commands throws a UsageError for either name, saying that it stands alone. When the command stands alone, parse_words_of picks it out of a short table of name and parser pairs (parse_store_command, parse_report_command), so it never opens the board. The new trace and link commands fit that same pattern. trace reads files rather than the chip. link check wants the link to itself and writes nothing. I could send link through the normal per-command parser_of path, but then it could be chained with register writes, which defeats a clean bring-up check. It is better to keep both outside the board command sequence.

I add kTraceCommand and kLinkCommand next to the existing constants and grow the array to 17 with descriptions. Each gets its own stand-alone UsageError in parse_commands, giving the right usage: "deve-cli trace show|stats FILE, deve-cli trace diff A B" and "deve-cli [--port USB|SDIO] link check". The link hint names --port because the transport choice still matters for that one. Both pairs go into the stand-alone loop in parse_words_of. The header gains TraceCommand and LinkCheckCommand, optional fields on CommandLine, and the two parser declarations. The parsers and the code that runs the commands live elsewhere. I still need to check that command_names picks the new names up from kCommands, and that globals like --port reach the link command in the stand-alone path.

Tests should pin down four things. "trace show FILE" and "link check" parse to the new optional fields. diff needs exactly two files. Putting trace or link after another command gives the stand-alone usage error. The command list shows both entries.